The HFS+ deep scan is tested only on plain image files. Nothing checks it on real block devices: a whole disk whose kernel shows its partitions, a single partition on its own, or a disk with 4096-byte sectors. Nothing checks that the signature search carves only free space. A JPEG stored inside a live file of a found volume should not be carved a second time, while a copy in unallocated blocks should be. The volumes found are also not compared with what TestDisk finds on the same disks. These cases need coverage so that regressions on actual devices show up.

Today `Assemble` unpacks each volume image and writes it into the disk image inline. The MBR test builds a local lambda that gives each writer image its own identifier and creation date and adds the 0xDB fill after offset 180 of the journal info block's block. It also parses `mbr.sfdisk.txt` with an inline `sscanf` loop and gathers the hard links and journal-only files from `hfs::FixturePlanted` by hand. The new tests need all of this again. So I lift the pieces into file-level helpers: `SfdiskPartitions`, `PatchWriterImage` and `WriterFiles`. I split the placement of one volume at a byte offset into its own `Place`, which returns whether the write succeeded. A 4096-byte-sector disk needs a volume at 1 MiB in a blank file and not in one of the recorded disks, so placement has to work without `Assemble`.

When I move the patch out, I guard the fill with `info &&`. If a volume header's journal info block field reads zero, the loop would otherwise write 0xDB from byte 180 up to the end of the first block. That block holds the header at 1024, so the image would be wrecked. It probably never happened with the two writer images used so far, but a shared helper should not depend on that.

`Parse` currently keeps only partition lines and type-31 file lines. To see what the signature search recovers, it also needs the type-34 lines with a zero in the fifth field, kept as path and size in a separate `carved` map. For the TestDisk comparison I read the recorded `testdisk.log`. Only the first `search_part()` section counts, and only the indented HFS lines without commas. The numbers come in two forms. Three numbers are LBA start, end and size. Seven numbers are CHS start, CHS end and size, and I convert these with the heads and sectors per track from the log's disk line. `ExpectAsTestDisk` then asserts that the list is not empty and equals our partitions. I add it to both the GPT test and the MBR test.

The loop-device test places one picture at block 88 of the journaled volume, the start of the live file `Docs/Nested/deep.bin`, and another at block 600, which is free. Before writing, it asserts that the live bytes hash to icat's value for that file and that the free area is all zeros. That way a change in the fixture fails loudly and does not silently weaken the test. I run two cases. The whole device should list both volumes under `JOURNALED/` and `CASEFUL/`. Partition 1 alone should list one volume starting at 0. In each case exactly one `.JPG` must be carved, its name must begin with the sector of the free copy in that source's numbering, and its size and bytes must equal the picture. `deep.bin` now begins with the picture, so it joins the remembered set and its recovered copy is checked for that prefix and its 20000-byte size.

The 4096-byte case puts the journaled volume at 1 MiB on a 16 MiB loop device with no table. That gives start 256, 1024 sectors, one sector per cluster and sector size 4096, and the listing and copies must still match the `mbr-p1` goldens.

Both tests need root. When the loop device is empty they skip instead of failing. If `partx` shows no partition 2, the first test fails with the device name in the message. Other pieces still need a look. There is a `support/LoopDevice.h` helper with `Device`, `Partition` and `empty`. There are fixtures for the TestDisk logs and `picture.jpg`. Most importantly, the scanner itself probably has to mark live blocks of volumes found during device enumeration so that carving skips them. These tests are what pin that behaviour down.